When a project cannot be opened because it is read-only, or cannot be created because its destination cannot be written, the refusal always ends with "The current project stays open." (in Italian too), even when no project is open at all. With no project open that sentence is false and confusing. It should appear only when a project really is open. The rest of each message stays as it is, in both languages.

Today the ErroreSolaLettura and ErroreDestinazione entries in the kTesti table carry the trailing line "\nIl progetto corrente resta aperto." or "\nThe current project stays open." baked into the template. Every caller that builds these refusals through Testo gets that sentence unconditionally. The callers are ControllaProgettoDaAprire, ControllaDestinazione, CreaProgetto and ApriProgetto. The text cannot know whether a project is open, so the message lies on the first open or create.

I'll take the sentence out of both templates and give it its own key, ProgettoRestaAperto, in the enum and the table, so TabellaCompleta still checks both languages. A small helper, TestoRifiuto, composes the main message and appends a newline plus that sentence only when a progettoAperto flag is true. The callers pass stato.progettoAperto(). I prefer this to branching at each call site, where the four callers would each repeat the same concatenation. I also prefer it to a second pair of templates, which would double the table and risk the two languages drifting. The ErroreFileModello refusal never carried the sentence, so it keeps plain Testo.

The existing test that expects the destination message to end with "resta aperto" must change to end at the reason with a full stop. A new test should cover both languages, with and without an open project, across ControllaProgettoDaAprire, ApriProgetto and ControllaDestinazione. For each refusal it should check that the result is Rifiutato, that the message ends with the right tail, and that it mentions staying open exactly when a project is open.